The tests and benchmarks that open a large project and render frames until the program settles each carry their own hand-written "is anything still working?" check. The copies have drifted: the benchmark's version does not look at a pending open path or at queued library folders, while the large-open frame test's does. A new benchmark of the whole frame during playback needs the same wait. I want one shared definition of "the program is done with background work" that all of them use, so they agree and stay correct as the program grows.

Today the large-open frame test has an anonymous-namespace `StillWorking()`. It locks `gSoundLibrary.scanMutex` to see whether `finishedScans` is non-empty. It then ORs that with `busyTask.busy`, `deferredRebuild`, a non-empty `pendingOpenPath`, `scanRunning != 0`, the `libraryAddQueue` and `pendingFolders`, and `SoundProbeHasWork`. `BM_OpenHourLongestFrame` has a nearly identical lambda but leaves out `pendingOpenPath` and `pendingFolders`. Its loop could therefore stop while an open is still pending or folders still wait to be scanned. Nothing in either place says which list is right, and the upcoming playing-frame benchmark, which sets `pendingOpenPath` and loops until the program settles, would need a third copy.

I plan to move the check into a test-support helper, `ProgramStillWorking()` in `support/program_work.h`, and call it from all three sites. The frame test's file and the open benchmark's file then drop their own `<mutex>` and `sound_probe.h` includes, since the lock and the probe query live in the helper. The helper should probably take the fuller set of conditions, the test's, and not the benchmark's narrower one. If so, the benchmark loop would also wait out a pending open or queued folders it used to ignore, and its frame count may grow a little. The longest-frame figure should not get worse because of this.

The check must still take `scanMutex` around `finishedScans`, because the scan thread hands results over through it. What matters to verify afterward is that the frame test still ends its loop with `ASSERT_FALSE` on the same condition and does not time out against `guard`. The open benchmark and the new playing benchmark should also both reach a settled state before measuring. Any other test that spins on its own version of this condition still needs a look, so it can use the helper too.